The source does not follow one consistent formatting style. In the report-layout header, the trailing comments on the Etiketvel and LayoutRow members are padded with extra spaces to line up in columns. Small inline helpers such as veldExpressie are written on a single line, while their neighbours are written as full blocks. Several test and support files have the same kind of drift. The whole tree should be brought into line with the project's formatter settings, so that running the formatter is a no-op and future reviews show only real changes, not whitespace noise.

The layout header declares the label-sheet geometry (Etiketvel), one stored layout row (LayoutRow) and the Expressie helper. Its trailing comments were aligned by hand. In Etiketvel the alignment is consistent but padded one column wider than the formatter produces. In LayoutRow, commented members like veldnaam, kop, veldtype, regel and vel carry extra padding so their comments line up, while uncommented members sit between them. The formatter wants a single space before each trailing comment, or alignment only across consecutive commented lines. That is why Etiketvel keeps a tighter alignment and the LayoutRow fields collapse to one space. veldExpressie is a one-line inline function, but formatVeldExpressie right below it is a braced block. The configured style probably does not allow short functions on a single line, so veldExpressie gets expanded.

I will not hand-edit these into some other shape. The goal is for the formatter's own output to be the reference, so I run it over the project and accept its choices wholesale. That includes the less pretty ones in other files: the system-list initialiser becomes one entry per line, a db.execute chain is broken before .execute, and kixText_data rows split their "" arguments onto separate lines. Tweaking those by hand would break the next formatter run.

Nothing semantic should change. Default member values, comment wording, the Soort enumerators and the strings returned by veldExpressie and formatVeldExpressie stay as they are. The check is simply that the project builds, the existing layout and kix tests pass unchanged, and a second formatter pass produces no further edits.